When a TUI synthesis job finishes, the WAV and any SRT or VTT subtitles are each written on their own, and a failure in one does not stop the others. If the VTT cannot be written, the WAV and SRT still land. The status also says "Xong" even though a file failed. The user ends up with a mixed set of files and a screen that reports success. The WAV and subtitles should be written all or none. Any write failure should fail the job, show "Lỗi" and log the error naming the failed file kind, and keep the old WAV intact.

Today `finish_job` clears `busy` and sets the status to "Xong · … ms · output" before it writes anything. It then calls `effects.write_file` for the WAV and `write_subtitle` for the SRT and VTT in turn. Each write failure only overwrites `last_error`, so the last failure wins and earlier ones are lost. Each success appends its own log line. Because the writes are independent, an unwritable VTT still leaves a fresh WAV and SRT behind, and the status keeps saying the job is done. The CLI path already builds a vector of `FileOutput` and hands it to `write_files_replacing` as one set. The TUI is the odd one out.

I replace the single-file effect with `write_files`, which takes a span of `FileOutput`. Per the new header comment, its error already names the output ("ghi {name}: …"). Production then wires it to `write_files_replacing`. In `finish_job` I build the set: the WAV first, named "WAV", then each requested subtitle that has timings. The rendered subtitle strings must outlive the write, because `bytes_of` only points into them. So I keep the content in a small local array of subtitle records holding the path reference, kind, renderer and content, and push spans into the outputs only after rendering. I considered adding a flag to `write_subtitle`, but with the writing collapsed into one call there is nothing left for it to do, so it goes away.

Failure handling is shared with `event::Failed`, so I pull that body into `fail_job`. It clears `busy`, sets the status to "Lỗi", logs "Lỗi: …" and stores `last_error`. A failed set write calls `fail_job` with the effect's error text and returns before any success logging. That way the status never shows "Xong" for a job whose files were not written. Only after the set is written do I set the "Xong" status, log the WAV line, and log "đã ghi" for each subtitle.

Missing timings are an edge case. A subtitle was requested but the model gave no karaoke, so that file is left out of the set, the WAV is still written, and the job still ends as "Xong". The "Model không có timing để ghi …" message still goes to `last_error` as before. A subtitle that was not requested is simply skipped.

The unit harness's fake `write_files` should check every path first and write nothing if any is unwritable, prefixing the kind like the real writer. Tests should pin these behaviours. Missing timings give a "Xong" status, the WAV log line, the timing error and no SRT file. An unwritable VTT gives `busy` false, status "Lỗi", no files, the error "ghi VTT: Permission denied" and the single log "Lỗi: …". An unwritable WAV gives "Lỗi". An end-to-end tmux test probably belongs here too: it writes the SRT to /dev/full, expects the error on screen with no "Xong" or "đã ghi", checks that the old WAV is unchanged, and checks that no stray files are left behind.